Every message the main window shows during a launch looks the same. A launch stopped by a settings problem, such as bad animation periods or landing sectors, cannot be told apart from graphics that fail to load. Messages should carry how serious they are, so that users and tests can tell a warning from a failure. Also, a freshly launched map should not count as changed, since nothing has been played on it yet.

Right now LaunchTARQClick and LoadGraphicsFor pass only the text to ShowMessage. That covers the failed ApplyAnimPeriods and ApplyLandingSectors steps as well as the load error. The message sink behind it, which the window tests replace with a lambda that collects the strings, only ever gets text, so nothing downstream can show or check how serious a message is. I am adding a MessageWeight argument. Both launch-step refusals are Warning: the user can correct the setting and launch again. The graphics load error is Failure. An explicit weight at each call fits better than guessing the weight from the message text, and better than a separate function per severity, because a single sink keeps the test hook simple. The test fixture's lambda now takes the weight and records it next to the text.

Once StartDrawing starts the map, I call MarkInFile, because nothing has been played on the map yet. The launch by itself probably should not leave the window thinking there is unsaved play. I still need to check what MarkInFile touches exactly. Tests should check that a blocked launch records Warning and a load failure records Failure, and that a map that was just launched counts as in file.